When saving the costs fails, the user sees only "Costs file cannot be written...". The message does not say which file it was or why the write failed. The usual case is the shipped cost file under /opt, which the user cannot write to. There the user gets no hint of the cause, the rate edits cannot be kept, and there is no way on. The message should name the file and give the system's reason. The cost editor should also be able to give the user a way to keep the edits somewhere they can write.

Today SaveCostFile does three jobs in one try/catch. It rejects a blank name by throwing, it stamps the 3.30 signature, and it calls AtomicWriteFile, turning the error string into a thrown EKorvaneError. Every failure then lands in the same catch, which shows one fixed message and throws the reason away. The comment even says so on purpose. AtomicWriteFile already fills in a reason, so nothing new has to be found out; it only has to be kept and passed on.

I'll split the work. A lower-level write returns false and puts the reason in a `why` string, with no exceptions and no message. A text builder puts the file name and the reason on lines of their own after the existing first line. Each extra line appears only when it isn't empty, so a blank name doesn't add an empty line, and the reason gets a full stop. SaveCostFile keeps its signature and becomes a thin wrapper that shows this text, so its other callers get the fuller message for free. The cost editor needs the split because it wants the same text followed by a Yes/No question in a single message. It can't get that if the failure has already been reported. The header comments for the new declarations have to be written, and the SaveCostFile comment updated.

Tests should pin down the exact text: the file on the second line, then the reason with its full stop. The dialog tests that expected only the bare first line need updating, and a test for the read-only folder should cover both the permission case and the disk-full case when running as root.